Several test files each carry their own private copy of the same little helper: read a whole file's bytes, or give back "<absent>" when it cannot be opened. The copies go by different names (contenu, lire_fichier, lire_octets) and are otherwise identical. That makes the suites harder to read side by side and leaves room for one copy to drift from the others. I want a single shared way for the tests to read a file's contents, used the same way everywhere. No test's expectations should change, including the "<absent>" answer for a missing file.

In this test file, an anonymous helper called contenu opens a QFile read-only. It returns readAll() when the open works and QByteArray("<absent>") when it does not. Many tests compare its result to exact byte strings: the known-words file after the exit button, the personal list "CP.txt" after the editor saves, the untouched "garde" file inside a folder that took the place of CP.txt, and "eleves" when that name is a plain file instead of a folder. Other suites hold the same body under other names. The GUI demo has lire_fichier, the word tools tests have lire_octets, and the list-writing and save-dialog tests have contenu. So there are at least five copies of one four-line function.

Nothing here is broken. The issue is duplication. When every suite writes its own reader under its own name, a reader has to re-check each time that "<absent>" means the same thing. A fix applied to one copy, for example to the sentinel, would not reach the others. The sensible place for it is a small shared test header that every test target can include, with one clear name: contenu_fichier. It takes a path and returns the bytes. The include goes at the top, before each file's own headers. That keeps the headers self-contained and makes sure the helper is declared before any test uses it.

I could just rename the local copies to match each other, but that leaves the duplication in place. I could also move the helper into a test fixture, but several users are plain TEST functions, one is a QtTest slot class, and the others are gtest fixtures of different kinds. A free function in a shared header works for all of them. The other local helpers next to these copies stay where they are: poser here, ecrire and ecrire_octets elsewhere. They are write helpers with ASSERT_TRUE inside, and their bodies differ, so that is a separate question.

The edge cases to keep exactly are these. A path that cannot be opened must still give "<absent>". SansDictionnaire relies on that when no known-words file is written. A path that names a directory must also fail to open and so give "<absent>". That did not matter for the old assertions, because the tests read the file inside the folder ("CP.txt/garde"), and "eleves" is a real file holding "pas un dossier". An empty file must give an empty array, not the sentinel. The word tools test checks that "liste3.txt" reads as "" right after it is created. The return type must stay QByteArray, so that comparing against plain string literals, as the tools test does, and against QByteArray values both still compile.

In this file the change is mechanical. I delete the contenu definition from the anonymous namespace, add the include, and replace every call. That covers SerieEtFichier, SortieSansSerieFinie (two checks), EcritureRatee, SansDictionnaire, EditeurOuvertEtFerme, EnregistrerLaListe (both branches), and EcritureRateeGardeLAncienneListe. Because the old contenu is removed, any call I miss fails to compile instead of quietly using a stale copy. The same treatment goes to the four sibling suites. The build probably also needs the shared header's directory on each test target's include path, which I still need to check.

No new behaviour needs its own test. The existing assertions are the specification, and they should pass unchanged with the shared reader. If anything, a tiny check that a missing path returns "<absent>" and an empty file returns empty bytes would pin the helper's contract in one place. For now the existing uses already cover both cases.